Several test sources have drifted from the project's code formatting style: long lines run past the column limit, comment spacing is inconsistent, and includes are out of order. Running the formatter over them produces noise that ends up mixed into unrelated edits. I want the test files brought in line with the formatter's output so that reformatting them changes nothing, without changing what any test checks.

In the Windows platform test, the range-for over the three non-ASCII file names wraps the initializer list where the formatter would not. The "über.txt" target path and the path passed to `platform::IsSameFile` place two adjacent string literals on one line. The formatter wants the loop header broken after the colon, with the braced list on the next line, and each of those adjacent literals on its own aligned line. Other test files have the same kind of drift: three spaces before a trailing comment, argument lists and `EXPECT_*` chains past the limit, one-line `for` bodies that are too long, a `kMatrix` table of long rows, and `transport/` includes placed before `exchange/` instead of in sorted order.

I will apply the formatter's result instead of hand-wrapping, so future runs stay stable. The one thing to watch is the split literal: "\xC3\xBC" has to stay a separate literal from "ber.txt", because otherwise the hex escape would absorb the following letters. Putting them on separate lines keeps them adjacent and concatenated, so the bytes are unchanged. Moving includes should be harmless, but it still needs a build to confirm that no header depends on include order. No assertion, expected value or message text changes. The check is that every test still passes as before and that running the formatter again produces no changes.